The character selection list decides whether to tag an entry with the hardcore or loner challenge label by reading raw character flag bits directly. The display code should instead ask the character whether each challenge mode is active. That keeps the meaning of each mode in one place and lets this code stop depending on the flag layout.

In CharacterSetUp::ListAvailableCharacters, each row's name gets " ($$HardcoreMode$$)" when character.GetCharacterFlag(CharacterFlag::kStaysDead) is set. It gets " ($$LonerChallengeMode$$)" when kLoner is set. That means the listing code has to know that hardcore mode is stored as the "stays dead" flag, which is a low-level detail. It is also the only reason this file includes rules/CharacterFlags.h. If the character offers named queries, HasHardcoreMode and HasLonerChallengeMode, the listing reads the way the labels read. Any later change to how a mode is stored then stays inside the character code. I am not inlining a different flag check here, because that would keep the coupling.

The character class needs those two accessors. They should probably return exactly the current flag values, so the behaviour does not change. After that, the CharacterFlags.h include can go, but I still need to check that nothing else in this file uses CharacterFlag. Other callers that test these flags could move to the new accessors too. A test should check that a character with kStaysDead gets the hardcore suffix and one with kLoner gets the loner suffix. A character with both should get both, in that order, and one with neither should get neither.